When the program folder cannot be locked at all, for example because it is read-only or belongs to another user, startup assumes another instance holds it. It then tries to hand over, waits, reports "in use by another Quibex Tool, which does not answer" and exits. A plain install in a system folder therefore never starts. Only a lock actually held by another process should send the arguments there. Any other failure should let the program start and report why the folder could not be locked. Separately, a later start that keeps sending data should not make the holder buffer it without limit.

Today `TryLock` returns a bool. It opens `Quibex.lock` with `O_RDWR | O_CREAT` and returns false if that open fails. It also returns false if `flock(LOCK_EX | LOCK_NB)` fails for any reason. The caller cannot distinguish "someone else has it" from "this folder refuses us", so both go down the hand-over path. That is why a read-only or foreign folder gives the "does not answer" message and exit code 1. I am replacing the bool with three outcomes: held, busy and unavailable. Only `EWOULDBLOCK` from `flock` means busy. Every other failure is unavailable, and an optional out-string carries `strerror` text so startup can list it among its problems.

A folder we may not write can still contain the lock file left by whoever installed it. `flock` on a read-only descriptor still serves as the lock, so when the read-write open fails I retry with `O_RDONLY`. If that succeeds, the lock behaves the same as before. I save `errno` right after the first open, because the retry overwrites it. If both opens fail, I report the first open's error, since it names the real obstacle: the file could not be created or written. I also save `errno` after `flock` before calling `close`. The early return for an already-held fd now returns held.

For the hand-over channel, `OnPeerReadable` currently appends whatever arrives to `peer.received`, so a peer that never completes a message grows the buffer indefinitely. I am adding a public bound of 1 MiB on one hand-over. I ask `ReadAvailable` for at most one byte more than that bound, so that a peer exceeding it is detectable; the helper probably needs that limit parameter. After complete messages are parsed and answered, the peer is dropped if the socket is closed or if what remains exceeds the bound. The existing teardown moves into a `Drop` helper used by both cases. Messages already parsed are still emitted, and emission stays last.

The header, `main` and the existing test all change with this. `main` hands over only on busy and listens only on held. It listens before anything can show a box, and it queues arguments that arrive before the window has started. On unavailable it adds a problem line with the reason. The existing test now expects held. New tests should check three cases. A second lock on the same folder reports busy. A folder without write permission and without a lock file reports unavailable with a non-empty reason, while one that already has the lock file reports held. A peer sending more than the bound is dropped, while a message under it still arrives once.